Getting the pixel rectangle of a block of grid cells takes an out-parameter call to CellRangeBounds and a temporary TRect. Callers such as the selection rectangle code have to repeat that boilerplate. The grid should return such a rectangle directly from a public call, so callers outside the grid can use it.

Today anyone who wants the pixel bounds of a cell range declares a TRect, passes it to CellRangeBounds along with the four grid coordinates, and then returns it. TDBGridXSelectionRect::RangePixelRect does exactly this when it turns a column span and buffered row span into pixels. I want a public member on TCustomDBGridX that takes ALeft, ATop, ARight and ABottom and returns the TRect. It will just forward to CellRangeBounds, so its behaviour stays the same. I'll declare it next to HeaderRowCount and TopDataRowOffset, among the other layout helpers, and give it a one-line comment. The definition goes in the position-keeping source file because that file already includes the grid header.

The new method does no clamping or column conversion of its own. Callers still map column indices with ColumnIndexToGridCol and add the header row offset themselves, as RangePixelRect already does. Then I'll switch RangePixelRect over to the new call. Its empty-range early return stays as it is.

A test should check that the method returns the same rectangle CellRangeBounds fills for the same arguments. It should also check that the pixel rectangle of the selection range is unchanged.